The update window can destroy itself while it is still in use. When a new update dialog or answer replaces the one on screen, or the owner goes away, the old window is deleted at once. This can happen inside one of that window's own button handlers, which is a crash waiting to happen. Replacing a window must be safe. Its "dismissed" answer must still be given exactly once, and before the next window appears. The version line takes text from the update feed, so it should show that text literally and never interpret it as markup. The answer boxes should also use the router's shared alert box.

Today `present()` and the `UpdateWindow` destructor both do `delete shown_.data()`. Each window's `destroyed` signal is wired to a lambda that owns its `dismissed` callback, so deleting the old window reports its answer synchronously. The ordering works, but the deletion is not safe. A window is often replaced in response to something done in that same window, such as a button in the update dialog leading to a follow-up answer box. In that case we delete a widget whose slot is still on the stack.

I'll route every replacement through a single `retire()`. First it disconnects the `destroyed` connection, which I now keep in `watch_`. Then it clears `shown_`, hides the window and calls `deleteLater()` instead of deleting. Deferring the deletion breaks the old ordering, because `destroyed` would fire only after the new window is up. It could also fire after the `UpdateWindow` itself is gone. So the callback moves into the member `dismissed_`, and `retire()` calls it right away through `std::exchange`. The answer is still given before anything new is shown. The `destroyed` hook now captures `this` and uses the same exchange, so a user close and a retire can never both fire it. Disconnecting first matters because the deferred destruction would otherwise run a lambda with a dangling `this`. The destructor calls `retire()` too, so a pending answer is still delivered on teardown.

Two smaller things belong here. The versions label gets `Qt::PlainText`, since `update.version` comes from the feed and QLabel would otherwise guess rich text. The answer boxes switch from the local `messageBox` and the old std::string `Alert` to `router::alertBox` with a `router::Alert` built from `text(title)` and the `detail` QString, shown over no parent. That follows the alert machinery moving into the router library, which is probably also why `Alert.h` becomes an angle-bracket include.

Tests should pin down four things. Replacing a window from inside its own button handler must not crash, and the old window must be gone after the event loop runs. The first window's `dismissed` must run exactly once, before the second window shows. Closing a window by hand must fire its callback once. Destroying the `UpdateWindow` with a window still up must fire the callback and leave nothing behind. A version string containing markup should come out literally in the label.